The server answers any JSON-RPC batch (a top-level array of requests) with InvalidRequest, so clients cannot send several calls in one HTTP request. Batches should be accepted and each call answered in order, with nothing returned for notifications. Only an empty batch, or one that is too large, should be refused as an invalid request.

Today the body is parsed as exactly one request: any batch, even one holding a single valid Echo call, gets InvalidRequest. The server test pins that down with its "batch" raw-request case. Once batches are run call by call, that case becomes wrong. A one-element batch should get an array holding one Echo reply, not an error. The case that still has to fail cleanly is the empty array, which JSON-RPC treats as an invalid request. So I'm replacing the "batch" row with an "empty batch" row that posts "[]" and expects HTTP 200 with InvalidRequest.

Besides that row, the envelope needs a batch check that accepts one to `max` requests and otherwise gives InvalidRequest. It also needs a runner that handles a body holding one request or an array and returns the whole reply, a streamed reply, or no reply. The fuzzer should also run arbitrary bodies through this runner. Probably a positive batch test belongs elsewhere, checking reply order, no entry for notifications, and that an oversized batch is refused whole.